The rates-in-force window can only compute simple interest under legal, claim, or late-payment rates. Two common cases are missing: capitalising the interest (by year, half-year, quarter and so on, optionally from a given day) and charging a rate agreed in a contract.

Both should work for the single calculation. Capitalisation should rule out revaluation and the list of movements. A contract's rate should rule out movements, with the legal rates charging instead while a movement is listed. Choices set aside should be kept for later. A compounded statement should show its own totals and notes.

Today the form knows one option besides the regime: revaluation. `Revalues()` is `revalues_ && OffersRevaluation()`, and `OffersRevaluation()` just checks that the ledger holds no movement. `OffersMovements()` is `!Revalues()`. `Charged()` is inline and falls back to `Regime::Legal` only for a revaluation. There is no notion of capitalising interest, and no field for a contract's rate, so a user with a contractual rate or anatocism has nowhere to go.

I want capitalisation as a second option of the single calculation, with the same "kept while not asked" behaviour the revaluation has. I'll store `compounds_` and `period_`, and expose the chosen period, `Compounds()` and `OffersCompounding()`. The mutual exclusion with revaluation has to be expressed once, in the offers:
- `OffersCompounding()` refuses while a revaluation is asked.
- `OffersRevaluation()` now also refuses while compounding.

If `Revalues()` kept deferring to `OffersRevaluation()`, a revaluation would start depending on compounding. I'd rather tie both `Revalues()` and `Compounds()` to the ledger alone and refuse at choice time, so `ChooseCompounding` stores `on && OffersCompounding()`. The period setter just stores and recalculates, so a period picked while the option is off survives. The same goes for the typed "dal" field.

A contract's rate is a regime, not an option, but it has no meaning with a ledger. Rather than clearing the user's choice when a movement is listed, `Charged()` returns Legal in that case too. That makes the condition too long for a one-liner, so it moves to the source file. `OffersRegimes()` stays as the general gate. A per-regime `Offers(Regime)` tells the window to grey out Contract while the list holds a movement. `OffersMovements()` now also closes the list while compounding, or while Contract is charged. Since `Charged()` already yields Legal once a movement exists, the condition can't lock the list out after the fact.

Elsewhere in the file:
- `Shows` gains the contract-rate field (only with Contract charged) and the capitalisation's day (only while `Compounds()`).
- `Request()` passes the trimmed contract rate. Only when compounding, it passes a compounding request built from the period and `DateTyped` of the day, so a day with no digit means "from the start".
- `Totals()` uses the compounded totals when the statement carries compounding. With compounding asked but no statement it shows none, as a revaluation does.
- `Notes()` opens with a "Capitalizzazione … dal …" line when the statement is compounded, except while the ledger is shown. The comment says the law note (`kCompoundingLawNote`) should come last; the tail of `Notes()` still needs a look to confirm it is appended.
- `Fill` resets `compounds_` along with `revalues_`.
- The header needs `calc/compounding.h`, a hint string for the rate field ("da 0,001 a 100, al più tre decimali") and `ContractRateTakes`, mirroring `PercentageTakes` with three decimals.

The rate field's validation and its hint must agree, so `ContractRateTakes` should accept partial input the way `PercentageTakes` does ("", "4,", "4,75") and never exceed 100. Its exact behaviour belongs in its own tests. `InputField::ContractRate` and `InputField::CompoundingFrom` probably need adding where `InputField` is defined, and the request type needs the new members.

Tests should pin down the request as the calculation reads it:
- a contract rate with surrounding spaces arrives trimmed;
- a quarterly capitalisation from a typed day carries both;
- a half-yearly one with an empty day carries no date;
- a day typed without capitalisation asked produces no compounding at all.

Beyond that, I want cases for `Shows` on the two new fields, for `Offers(Regime::Contract)` flipping with the ledger, and for Contract falling back to Legal with a movement listed.